Case-insensitive name and word comparison is written out by hand in several places. The literal conversion code and the session code each keep their own private copy, and the session's text comparison carries yet another inline loop. These copies can drift apart, and they compare through the C library's tolower rather than one agreed rule. I want a single shared case-insensitive equality and ordering that all of them use. Behaviour should stay the same: AM/PM parsing, Yes/No/True/False boolean literals, table qualifiers and text ordering.

In the conversion file, a local EqualsNoCase lowercases each byte with std::tolower and compares. It is used in two places: by ParseTime to spot an "AM" or "PM" suffix, and by ConvertLiteral to match boolean words like "Yes" or "False". The session file has an identical EqualsNoCase for column qualifiers. Its CompareValues also orders text with its own tolower loop, breaking ties on length. Three copies of one rule invite drift. I want them all to go through the helpers in jet/names.h: jet::AsciiEqualsNoCase and jet::AsciiCompareNoCase. That way the engine and the SQL layer agree on what "same name" means. The names suggest an ASCII-only fold, which would also drop the locale dependence of std::tolower. That is probably a behaviour difference only for bytes above 127.

In ParseTime, I can drop the explicit size check. text->substr(0, 2) at position 0 never throws; on a shorter input it just yields a shorter view. That view cannot equal "AM" or "PM", so a lone "P" or an empty remainder still falls through. I compute pm once and test AM only when pm is false, which also avoids recomputing the substring three times. The ConvertLiteral loop becomes a direct swap. In the session file, the cctype include can go once nothing there calls tolower. Another jet source also picks up the header; its call sites still need a look.

Tests should pin down several cases. Times ending in "pm", "AM" and a truncated "P" should parse or fail as before. Boolean words should match in mixed case. A qualified column whose table name differs only in case should resolve. Text ordering should come out the same, including ordering by length when one string is a prefix of the other.